When a display client sends a burst of bus commands faster than the gateway acknowledges them, everything past the first 32 waiting is refused. The client still gets "ok", but the frames never reach the bus. A camera start ("co/") also jumps ahead of frames sent before it. A client whose probe answer is stuck behind its own slow sends gets disconnected as if it were gone. While another part of the program is talking to the gateway, the client's frames pile up in the link. Every command should reach the bus in the client's order, none silently lost, and a busy client should stay connected.

Today handleSlice decodes up to SliceCommands commands per turn. Whatever goesToTheBus accepts (a frame, "l51" or "k51") is appended to m_waiting, up to MaxWaitingFrames. Past that limit the command is logged through m_frameRefusals and answered with "ok" anyway, so the client believes it was sent. processPending then drains m_waiting through handle() under the m_sending guard. "co/" is not in goesToTheBus: showCamera queues driveCamera on the event loop. That puts the camera's switch-on frame outside the client's order and outside the count of waiting sends.

I want a full queue to stop the slice instead of refusing. The command stays at m_pendingAt and a flag, m_full, records why the slice stopped. Unhandled text stays in m_pending, and once the read buffer limit is reached it stays in the socket, so the transport slows the client down. I prefer this to raising the limit, because a larger queue only moves the cliff. When sendWaiting takes a command off a full queue, it clears m_full and restarts the turn, so the slice can continue during that send's wait for the gateway. The three places that start m_turn today (bytesWritten, onReadyRead, processPending) do not all test the same conditions. I'll gather them into one nextTurn that checks commandWaits, outputBacklogged, m_full and whether the timer is already active. Draining m_waiting moves into its own sendWaiting so a retry timer can call it too.

"co/" joins goesToTheBus and showCamera calls driveCamera directly. The camera start is then queued and counted like any frame. The CameraControl contract changes to match: Video returns once the switch-on frame has been answered, and the picture loop runs from the event loop afterwards. Other implementations of that interface still need a look. The fuzz support's NullCamera probably goes away or gets replaced.

Handing a frame in while some other sender has LinkState::InInvio set only queues it inside the link, so sendWaiting should check the head of m_waiting first. If the link is busy, it arms a single-shot retry after BusyLinkRetryMs and leaves the queue untouched. In ModoUsb the serial link writes at once, so frames need not wait. "co/" is the exception, since the camera switches on through the command link whatever link is in use. closeHandling has to stop that retry timer, and both connect and close have to reset m_full.

The probe is the other casualty. Tout_Timer closes a client whose "on?" is still unanswered on the next tick. But its "yep" may sit in m_pending behind commands that each take the gateway's full retry time. If the client's own commands are being sent, are waiting, or any was handled since the last tick, the tick should clear the handled mark and keep the client. handle() sets that mark. A client that really stops answering is then dropped on the first tick where none of its commands moved. Both connect and close reset the mark as well.

Tests should run against a real command link and a fake gateway that is silent or answers after a delay. A burst well past 32 must get exactly one "ok" per command. A trailing "scn" answered directly after the last "ok" shows that nothing was skipped or reordered. All frames must reach the gateway in order, with a camera start mid-burst landing in its place and its camera-on frame sent once. The client must stay connected through long silent sends but still be dropped when it stops answering with nothing moving.